The simulated application's serial port ignores cancellation. When the simulated application stays silent, a read sleeps out its whole time limit, and a cancelled run cannot cut that short. Transfers after a cancel also carry on as usual. A real port behaves differently: a cancel ends a waiting read soon after, and every later read or write fails with a cancellation error. The simulated port should behave the same way, so that cancel handling can be exercised against it.

Right now SimAppSerialPort::Read takes whatever the device has queued. If that falls short of the requested size, it makes one clock_.SleepMs call for readMultiplier times size plus readConstant, then returns ok. The port has no Cancel override, so a silent application keeps a cancelled run blocked for the full limit. I'll add an atomic cancelled_ flag that Cancel() sets. Read will wait in slices of at most 50 ms, checking the flag between slices. It waits until the clock reaches the deadline, which is computed in uint64_t so the multiplier term cannot overflow 32 bits. A finer poll or a condition variable would also work, but the port sleeps through the injected Clock and tests drive virtual time, so slicing SleepMs keeps it deterministic. After the wait, and also when a read has nothing left to wait for, a set flag returns CancelledError rather than ok. Write checks the flag first, before the disconnect check.

A test with a cancelling virtual clock should pin three things. An uncancelled silent read of 14 bytes with multiplier 1 and constant 2000 ends ok after exactly 2014 ms. A cancel at 300 ms ends the read with CancelledError between 300 and 350 ms. A write afterwards fails with CancelledError. The header also needs the atomic include.